Some names in the alarm and DBF code do not follow the project's current naming. The record-sink interface is still called CDBFRecordSink, and the local-time text cache is still called CLocalTimeText and sits in a header named for alarm text formatting, which its contents do not match. Rename them so the names say what the types are, with no change in behaviour anywhere.

The alarm record maker header includes AlarmTextFormat.h only to reach the cache that turns Unix seconds into local date-time text. Its Prepared struct sizes the timeOn and timeAck buffers with that cache's kRoom, and the maker keeps one cache as timeText_. The second constructor takes a CDBFRecordSink& and opens its own CDBF on it. I am renaming the cache to LocalTimeText and moving it into a header named after it. I am renaming the sink to DBFRecordSink with its own header. This is a pure rename. Adding aliases for the old names would leave two spellings in use, so I am not doing that. The buffer sizes still come from kRoom, so they stay the same.

Every user of these names has to change together, or the code will not build. That includes the CDBF::OpenSink signature and the MakerFor overrides in the base Converter, the ALM, OBF and related converters. The ObfRecordMaker and VellRecordMaker constructors change too, along with OutputSink and the test and fuzz sinks. The fuzz support also switches to ListLineFormatter.h, which I still need to check exists. Grep should find no old names left. The tests keep what they check and only take the new suite names: the local-time cache must still match FormatUnixDateTime across the listed time zones, and the sink must still receive the layout and records a file would hold.